The benchmark always runs every stretch in its list, one after another. When I am working on a single scene and want to know whether its frame or per-pass times moved, I still have to wait for every other stretch to render and then pick its numbers out of the output or the JSON. I want a way to name one or more stretches on the command line, comma-separated, and have only those run and be reported. With no selection, behaviour should stay exactly as it is now. The usage text and header comment should document the new option.

Right now main loops over STRETCHES and calls runStretch for each, pushing every StretchResult into results. parseOptions walks argv in flag/value pairs and already handles --frames, --warmup and --json, with --finish-passes probably treated as a bare flag somewhere before the pair handling. Anything it doesn't recognise makes it return false, which prints the usage line and exits with 2. So adding a filter needs a new field on Options, a new branch in the parser, and a condition in the stretch loop.

I'll keep the selection as a string instead of splitting it into a vector or set. When parsing, I'll wrap the argument in commas, so "a,b" is stored as ",a,b,". In the loop I'll search for "," + stretch.name + ",". The delimiters make the match exact per name, so a name that is a prefix or suffix of another won't match by accident. An empty only string means no filter, so the default run is unchanged. The clock variable is threaded through runStretch, so skipping stretches changes the simulated time each selected stretch starts from. That seems acceptable for a focused run, but it's worth keeping in mind when comparing against a full run. An unknown name just selects nothing and yields empty results. I'll leave that silent for now, though a warning might be kinder. It also needs checking that the JSON writer and summary cope with an empty results vector.

The usage string and the header comment both need the new flag. The usage line gets long enough that I'll break up the fprintf call. A test should show that a single name runs exactly that stretch, that a list runs each named one in STRETCHES order, that a name which is a substring of another selects only itself, and that omitting the flag still runs all of them.